Loading a large TPO set is slow. For every order, the code that finds the order's client (an organisation or a private person) reads the whole organisations or persons table from the top until it finds a matching key. Across a batch, this cost grows with orders times rows. Separately, after a single load, the list of left-out rows recomputes the set's damage, which the loader has already worked out. The client lookup should be fast on big sets and return exactly the same row it does today. The left-out list should not repeat work the caller has done.

Today `TpoReader::clientOf` picks a key from the order: part of `idPayer` for TPO-T, otherwise `tpoNumber`. It then walks the table row by row until a key compares equal, either case-insensitively or by `SameKey`, and takes the first such row. It does this once per order. A batch therefore rescans the same table again and again. The tables already index orders by number once when a set is opened, so I want the same treatment for the client tables. I'll ask `TpoTables::firstRowByKey` for the row by role and field name and keep the row read that follows unchanged.

The index has to preserve today's matching. A row counts if its key matches by case-folded text or by the comparable form `SameKey` uses. When a key appears more than once, the earliest row wins. Keeping two maps, each holding the first row per key, and taking the smaller row when both hit gives the same first match as the old scan. Some edge cases need care. An empty key still yields no client. A table without the field yields none, where the old code would have read the field through `text`. The new lookup trims both sides. That probably only matters if a `tpoNumber` ever carries stray blanks, and it is worth checking. The index must be dropped when a set is closed. Otherwise a reopened set would be served stale rows, so the close routines for both forms need to clear it.

For `leftOut`, the caller in `LoadTpoSingle` already holds the result of `damageOf(form)`. I'll pass it in rather than compute it twice, and update the declaration and its comment to match. Tests should pin down a few things: a case-only difference matches; a `SameKey`-equal but textually different key matches; with duplicates, the first row is returned; an empty key finds nothing; and reopening a set rebuilds the lookup.